The timeline can only be built from state changes and alerts the caller has already gathered. Nothing reads a device's story straight out of the history tables, DEVICESTATUS and DEVICEALERT. I want one call that takes a query, a device (type and code), a time range and "now", and returns that device's timeline. It should fetch only that device's rows inside the range. It should also fetch the device's last state change before the range, so the timeline knows what state the device was in when the range starts. Database errors should propagate as DbError. It has to work on every supported database engine.

Right now buildTimeline takes from, to, now, an optional stateAtStart, and vectors of StateChange and AlertEvent. It sorts the entries newest first and computes time spent per state and alert figures. It does not fetch anything itself. Every caller has to query DEVICESTATUS and DEVICEALERT on its own and work out the starting state, and that is easy to get wrong. The obvious shortcut is to load the tables and filter in memory, but that pulls in every device's history. Filtering by DEVICETYPE and DEVICECODE plus a time range in SQL lets the device-and-time indexes do the work.

I'll add a reader next to buildTimeline that takes a db::Query reference. The header only needs a forward declaration of tunnel::db::Query. The reader runs three statements on the same query. The first is a "select top 1 CURSTATUS ... STATUSTIME<from order by STATUSTIME desc", which gives the starting state. If it returns no row, stateAtStart stays empty. The second reads STATUSTIME, PRESTATUS and CURSTATUS with inclusive bounds, >= from and <= to. The third reads ALERTTIME, ALERTTYPE and ALERTDESC under the same bounds. Then the query is closed and everything goes to buildTimeline. buildTimeline already sorts, so I don't need an ORDER BY on the range queries.

Times are written as literals in the form 'yyyy-MM-dd hh:mm:ss.zzz'. Engines may hand back a native QDateTime or a string, so a small helper checks typeId and parses the same format when it gets a string. The device numbers are ints formatted into the condition. "top 1" is probably accepted on every engine the test harness covers, but I still need to check that. The strict < in the start-state query matters: a change exactly at `from` belongs to the range, not to the starting state.

The test should run on every engine through TUNNEL_ON_EVERY_ENGINE. It seeds rows for device (5,3) before, inside and after the range, plus rows for a neighbouring device (5,4) inside the range. The checks are that the other device contributes nothing and that the pre-range row supplies the starting 故障 state. The time spent should come out as five days 故障 then five days 正常. There should be three entries in total, the newest reading "故障 -> 正常". The alert figures should be one raised alert and a longest alert of two days.